When a payslip is printed with the edit date shown, the first print both stores that date and also saves the on-screen texts of the form into the record. Those texts are formatted for display. The saved values change, and the next print differs from the first. Fixing the date should store only the date, so that every later print matches the first one.

Today `fixerDateEdition` calls `rs.edit()`, sets `DateEdite`, then `rs.update()`. The update reads every bound widget through `valuesForUpdate()` and shows the record again. Boxes like the RDS or indemnity rates hold texts formatted for the screen, and those texts get written back. So the stored fields drift from what was computed. I want a `Recordset` entry that stores only the edit buffer, neither reading nor refreshing widgets. I'll split the write-and-swap part of `update()` into a private `store()` that returns whether a row was added. `update()` calls it with `valuesForUpdate()` and then `notify`. The new call passes `buffer_` and skips `notify`.

The new call makes sense only while editing, so adding or no edit at all must throw `DataError`. The test fixture gains a generic `storedText` helper, with `storedEditDate` built on it. One test prints twice and checks the texts of the two PDFs are identical, and that `Indemnites` stays "12,5" while the box shows "12,80". A DataControl test checks that widgets keep their texts and the edit mode returns to none.